Two receive-box input tests are unreliable. levelStepWhileTheBoxIsUp can press plus before the level accepts input, so the expected gain set may never arrive. windowClosedWhileTheBoxIsUp waits out its whole patience when the program has already ended. Both should be deterministic and prompt.

In levelStepWhileTheBoxIsUp I wait only until the level's valueText shows the device's music gain, then record musicGainSets and press plus. Showing the value does not seem to mean the level takes presses: it can still report isInputBlocked for a moment after. A press sent then is probably dropped, and the wait for a new set fails for a reason unrelated to what the test checks. So before pressing, I also wait with QTRY_VERIFY2_WITH_TIMEOUT until !pLevel->isInputBlocked(). That ties the press to the level being ready, not to a guessed delay.

In windowClosedWhileTheBoxIsUp the check calls finished.wait(Patience) first and only then looks at finished.isEmpty(). If the program has already ended, that wait is for a second end that never comes. The check still passes, since isEmpty is false, but only after a full Patience. Putting isEmpty first skips the wait when the end has already been recorded. The failure path is unchanged: it fails only when nothing has been recorded and the wait times out. The test should still fail if the program keeps running after its window is closed.